In the test mode, a run over the serial line can "succeed" with its text silently lost or garbled. If bytes are dropped or flipped, the module's stream can show up as an empty message, an unknown type, a message of the wrong length, an oversized message, or a stray byte between messages. Today these are ignored or only logged, and the run still ends normally. The run should instead end with a catalogue error that names the offending byte. An unknown bytecode should end the run as a failure too, so automated test runs can't pass on a corrupt line.

Today, while the stream is parsed, most bytes no module sends are handled quietly. A byte between messages that is not a known start is simply dropped, and an overflowing message buffer only produces "Message buffer length exceeded". An empty message and a message whose length doesn't fit its type are probably passed over the same way. WaitAcknowledge returns only on PendingEnd::TestMode, so nothing tells the host that the run failed. In the test mode that means a corrupted line can end in TestModeEnd, which looks like success.

My plan is a new pending end, TestModeFailure, that carries the EError it will report. A LineCorrupt helper records IDE-10 with the offending byte and throws. FinishOuterOperation then calls the host's TestModeFailed with that error instead of TestModeEnd. I'm not having the parse throw straight out to the host, because the ending has to be deferred until the outermost operation returns, the same way EndDebug already works. For the same reason WaitAcknowledge has to treat the failure like TestMode and return rather than time out.

Edge cases. Acknowledgements can arrive late, so in HandleModuleBytes I exempt bytes from kComQueryStatus|0x80 to kComStepDone|0x80; anything else outside a message is corrupt. On overflow, LineCorrupt gets the byte that doesn't fit. An empty message reports the flag byte itself. The unknown bytecode case (IDE-24) also marks the failure before it throws. Everything stays gated on Options.testMode so normal debugging is unchanged. Tests should pin down each of these streams against the host's last call and the reported message, and a healthy stream should still end with TestModeEnd and no report.